The tree-window benchmark's usage text is out of date. It mentions only View Claims timing, added memory and a Find. The bench now also times the whole-file check, the "Only claims with problems" toggle and reopening the file, with stalls, and prints minimums too. Users need the help to say so.

Today kUsage says the bench times Tools > View Claims up to the tree window painted, the resident memory it adds, and a Find over the whole tree. It says --runs prints the median. The benchmark now measures more. It times the window's whole-file check until its marks are painted, with waitForMarks waiting on the status bar count's paint. It times turning "Only claims with problems" on and off. It times opening the file again over its already checked tree, and it records the longest event-loop stall for each. Alongside the median it prints a minimum through printSeconds. The help text should list these so a reader knows what the output columns mean.

I am only rewording the description and the --runs line. The arguments stay FILE, --maps and --runs, with the same defaults. The usage string is plain text, so the only thing to check is that the lines read well in a terminal and the quotes around the option name are escaped correctly.